The flat multimap behind the loader's indexes can only grow. Some indexes need to drop a single entry once it has been used, for example an endpoint that has already been joined. Today the only options are to rebuild the whole index or to leave stale entries for callers to filter out. I want a way to remove one specific key/value pair so that every other entry can still be found afterwards. Lookups also keep only 32 bits of each key's hash, so they visit other keys' values more often than they should. Matching should be much tighter than that.

Each Slot already holds the full 64-bit hash, split across `tag` (high half) and `low` (low half). A value of -1 marks an empty slot. The lookup walks the probe sequence from `h & mask` until it reaches an empty slot, and it calls `visit` for every slot whose `tag` matches the high 32 bits. `low` is used only by `Rehash` to place the entry again. Nothing ever clears a slot. That is why the header can say the table "only ever grow[s]".

I cannot delete by simply writing an empty Slot. Linear probing stops at the first empty slot, so any entry that probed past the hole would become unreachable. One option is tombstones, but then lookup, insertion and the load count would all have to learn a third slot state, and the table would fill up with dead slots. Backward-shift deletion keeps the table free of them. After emptying a slot I scan forward through the run. Any entry whose home slot does not lie cyclically in (hole, j] moves back into the hole, and its old position becomes the new hole. The run ends at an empty slot, which must exist because the table is never full. The cyclic test needs care: when `hole <= j` the home must satisfy `hole < home && home <= j`; when the run wraps past the end it is `hole < home || home <= j`. Computing the home needs the full hash, so I add a small `HashOf` helper. `Rehash` uses it too.

Since both halves of the hash are stored, comparing all 64 bits in lookup costs nothing extra and cuts false visits to very rare ones. `Erase(key, value)` matches on both the full hash and the value. It removes exactly one entry, so a duplicated pair needs two calls. It returns false on an empty table or when no match is found, and it decrements `m_count` only when it removes an entry. The class comment changes: it no longer claims "no erase" or 32-bit tags. The `low` field comment loses its "to place the slot again" purpose. Code that builds and rebuilds endpoint indexes probably should start erasing used entries. Its callers still need a look.

Tests should force a cluster of colliding or adjacent homes, erase from the middle and check that every remaining entry is still visited. A separate test should place a cluster that wraps past the last slot. Others should check that erasing a missing pair returns false without changing `Size()`, that erasing one duplicate leaves the other, and that inserting after an erase still works.